Controls in the toolkit cannot yet take part in drag-and-drop with each other. A program needs to start a drag from one control and drag it over others. Each control the drag passes over should hear when the drag enters, moves and leaves, and should be able to say whether it will take the drop. Only a control that accepts should receive the drop. The source should always learn how the drag ended. A refused or cancelled drag must drop nothing. A control that is freed while the drag is running must stop being part of it, so the program does not crash.

Right now a control has no idea of a drag that is in progress. Nothing keeps track of which control started a drag, which control the pointer is over, or whether that control would take the drop. Whatever drag events the controls expose, nothing fires them. The source, the targets and the user's pointer movements have nothing to tie them together.

Only one drag can run at a time, so I'll keep a single process-wide session holding the source, the current target, an accepted flag and the last coordinates. I could store this on the source control instead. I don't, because the target changes as the pointer moves, and both sides must be forgotten when either one is destroyed. A single session that the TControl destructor clears handles that in one place. If the source is freed, the session resets. If the target is freed, only the target and the accepted flag are cleared, so the drag keeps running and ends on nothing. BeginDrag does nothing while a drag is already running, which gives "one drag at a time" for free.

The user-side entry points handle moving over a control, dropping and cancelling. When the pointer moves to a different control, the old target gets a leave event first, using the old coordinates, and any accept value it gives is ignored. I clear the target and the accepted flag before calling its handler. If that handler ends the drag, I return at once. The new control then gets enter, and later moves over it get move. By default a control accepts a drop when it has an OnDragDrop handler, and OnDragOver may override that. I copy the accept result into the session only if the same drag and target are still live after the handler returns.

Finishing a drag is the delicate part, because handlers may free either control. I take a snapshot of the session. The target counts only if this is a drop and the drag was accepted. I reset the session, then put the source and target back into it, only so the destructor can null them. Then I call DragDrop and read them back before calling DoEndDrag. This way a drop handler that frees the source simply means no end event is sent, instead of a call on a dead control. EndDrag on a control forwards to the same path only if that control is the current source.

Other parts must change with this. TControl gains MouseMove and MouseUp beside MouseDown. The header-list composite probably has to forward drag, mouse and measure events so they arrive with the inner sender. It also needs to pass drag mode, drag cursor, style and font through to its inner controls. The Qt binding must turn real mouse drags into these calls. All of that still needs a look against the session rules.

The tests should pin down the exact order of events in a log. The first case covers start, then enter and leave over a control with no drop handler, which does not accept. It then covers enter and move over one that does, then drop, then end, with the source no longer dragging afterwards. The second case covers a drop refused by OnDragOver, a cancel after acceptance, and an EndDrag(true) over nothing. Each of these should produce only "end on nothing" with the last coordinates. The third case covers a target freed mid-drag, which clears the target and acceptance, and a source freed by the drop handler, which gets no end event and leaves no session behind.